Trailing comments in this header use two spaces before `//`, which does not match the single-space style used across the rest of the code. Comment spacing here should be consistent with the rest of the data layer so formatting tools run cleanly and stylistic noise stays out of real reviews.

The header puts two spaces before trailing comments in three places. They are the `key = -2` field of `Bookmark` (the note about key index, physical order and none), the forward declaration of `TableImpl`, and the default `Table()` constructor that describes a closed table failing with `ErrorCode::NotOpen`. Elsewhere in the project the same kind of comment sits one space after the code, for example `} // namespace`. The related files are also being brought to one layout: short functions split over several lines, `case` bodies on their own lines, and the `ErrorCode` enum comments realigned. So the cause is a formatter setting, not a logic problem.

I only change whitespace before the comments and leave the comment text and the declarations as they are. That keeps the `Bookmark` defaults and `valid()` and the `Table` constructors exactly as they were. Nothing else in this file needs to change. The check is that the project still builds and that the formatter now reports this header as clean.